Listing a large folder is slow because item attributes are computed one item at a time. For every item asked about with the rename, delete or move bits, the folder's parent directory gets an access check and a stat, so a folder with thousands of entries repeats the same checks on the same directory thousands of times. The answers must stay correct, sticky-bit folders included, and changes to the folder's permissions should show up soon.

In GetAttributesOf, when the rename/delete/move bits are requested, the code takes the item's parent path and calls ::access with W_OK | X_OK. If that passes, it stats the parent to test S_ISVTX. When the sticky bit is set, it compares the effective uid with the item's owner and the parent's owner. For items in this folder the parent is always FolderPath. So across one listing these two system calls return the same answer each time, but the cost grows with the number of items.

I plan to move the parent checks into a helper that returns writable, sticky and owner together. For the folder's own path it keeps the result and reuses it for up to a second on the steady clock. I cache only FolderPath and not every parent that comes through, because nearly all queries are for direct children. A single slot needs no eviction, and other parents still get a fresh check. I use a time limit rather than caching forever, so a chmod on the folder shows up after a short delay. The steady clock keeps the cache unaffected by wall-clock jumps. The fields are mutable because GetAttributesOf is const. The header should say a folder object is used by one thread at a time, since the cache has no lock. If stat fails, sticky stays false and owner stays 0. Writable still comes from access, which matches what happens today.

The per-item part stays per item: the item's own uid from lst and the root check still run on each call. Tests should confirm that sticky-folder results are unchanged for owner, non-owner and root. They should also confirm that a permission change on the folder is picked up once the second has passed, and that a parent other than FolderPath is never served from the cache.